Recording a decoded element is one of the hottest steps in data-section decoding. Today every element goes through an out-of-line call, even though nearly all of them are ordinary elements with no implicit bitmap being armed or collected. That overhead adds up on large messages. The common case should cost as little as possible, and the bitmap, anchor and history behaviour must stay exactly as it is now.

Right now `record_element` is only declared in this header, so every element recorded during a decode pays a full call. That includes the overwhelming majority that are neither 0-31-031 nor met while an implicit bitmap is armed or collecting. For those elements the only work is probably to append the definition to `state.history`. I still need to check the existing body to be sure nothing else happens on that path. Examples would be an explicit 2-36-000 collection, which only 0-31-031 values feed, or anything tied to the local width.

I'll make `record_element` inline in the header. Its fast path applies only when `def.code != 31031` and neither `implicit_bitmap_armed` nor `implicit_bitmap_collecting` is set, and in that case it just pushes `&def` onto the history. Everything else goes to an out-of-line slow function in a `detail` namespace, which keeps the current logic.

I considered inlining the whole function instead, but it would spread the bitmap bookkeeping into every caller. The existing definition in the source file has to be renamed to the slow function so there aren't two definitions. The earlier declaration can also become `inline` so it matches the definition.

While editing, I'll also fix the state comment: the anchor is the first operator of the walk, not of the subset.

Tests should confirm identical behaviour in several cases:
- a 0-31-031 with no bitmap in progress
- an ordinary element that ends an implicit collection
- an element arriving while a bitmap is armed
- history contents after long runs of plain elements

The existing decode fuzz harness with its value-count checks should help here.